On the finish-practice sheet, each thought row has category chips (look back, look forward, have fun), and only one of them can be chosen. From the keyboard they should act as a single choice group: one Tab stop that lands on the chosen chip, or on a fixed chip when none is chosen yet. The arrow keys should move around the chips, wrapping at the ends, and choose each one they reach. This matters because keyboard and screen-reader users should be able to pick a category quickly and reach the minutes field with one Tab, as they would with any radio group.

The chips in a FinishThoughtRow are reached through categoryButton(PracticeCategory), and the row also has a removeButton() and a minutesField(). Choosing a category is what enables the sheet's "add-to-journal" button. I still need to check how Tab currently moves through the chips. Most likely each checkable chip is its own focus stop and the arrow keys do nothing useful, so getting from the remove button to the minutes field takes several Tabs. That is not how a single-choice control is expected to behave.

I want the row's chips to behave like a native radio group. Only one chip takes part in the focus chain: the checked chip, or one fixed chip when nothing is checked. Left/Up and Right/Down move to the previous or next chip and wrap around. Moving also checks the new chip and unchecks the old one, and that choice has to reach the same path a mouse click uses, so the journal button is enabled. Qt's auto-exclusive arrow handling is built for QRadioButton, and these chips are the vocabulary's own buttons, which are exposed to assistive technology as choices. So I would rather manage focusability and the arrow keys on the row's chips directly than change what kind of widget they are. The edge cases are wrapping in both directions, entering with Backtab as well as Tab, and the state where no chip is checked.

The test should pin this down end to end. Tab from the remove button lands on an unchecked chip (haveFun), and the next Tab goes straight to the minutes field. Backtab returns to the chip, and Right both moves focus to lookBack and checks it, which enables add-to-journal. Two Downs wrap round to haveFun. Left then chooses lookForward and leaves haveFun unchecked. After that, both Tab from the remove button and Backtab from the minutes field must land on the chosen chip, lookForward.